Vizor has no end-to-end check on a KDE Plasma Wayland session at output scale 2. In that setup kwin puts X clients in device pixels and Xft.dpi is 192, which is how KDE's display settings run when X applications scale themselves. We need to know two things there. First, Vizor's form should come out twice its normal size. Second, the magnified picture should match exactly what the screen cast gives Vizor at zoom 1, 2 and 20. Without such a check, a scaling or coordinate mistake on KDE goes unnoticed.

The file already has scaled-session fixtures, such as the one behind VizorScaledPhysical2. Each one starts a pattern client and Vizor, places the pointer over a known pixel, and compares Vizor's picture against the pattern. Nothing covers kwin at scale 2, and kwin breaks the assumption those tests rest on. As the comment I plan to write puts it, kwin 5.27 casts the stream in logical pixels, each filtered from 2 x 2 of the window's pixels. So the exact-pattern comparison doesn't hold. The reference has to be a frame of the same cast Vizor receives, and zoom counts the stream's pixels because those are the finest Vizor has.

I'll write a separate fixture, VizorOnKdeScaled2, gated on OnKde(). SetUpTestSuite returns early when it isn't KDE, and SetUp skips with a message naming the session command (wayland_session.sh --desktop kde --scale 2). The setup starts the pattern client with BufferScale 0, so it draws at the output's scale. It then writes an xresources file with Xft.dpi: 192 and merges it through xrdb -nocpp -merge, throwing with xrdb's stderr if it fails or doesn't exit within 10s. It sets GLayout.Ppi to 192 so the layout arithmetic matches the doubled form, then launches Vizor and finds its window. TearDown deletes Vizor, the pointer and the pattern client in reverse order.

The pointer is the awkward part. X geometry is in device pixels, but kwin's remote pointer moves in logical pixels. So every click and move divides by Scale. SetZoom clicks a spot inside the client at Scaled(150), Scaled(12), divided by 2, and retries for up to 8s until Vizor is the active window. It then types 1 and presses plus until it reaches the factor. The hover point is picked in stream coordinates and then mapped to logical pointer coordinates through the root width and height over the frame size, divided by Scale.

The test first asserts that RootSize equals the pattern's shown size. If the X screen isn't in device pixels, nothing else in the test is meaningful. It then waits for the client geometry to reach 530 x 462, which is twice the normal form. To get a reference frame, it opens a portal grab, repaints the pattern, waits for a new frame, and loops until two consecutive frames are identical, so the cast has settled. If no frame arrives, the failure message includes the grab's log.

For the hover point I choose an odd stream pixel near the middle, frame.Width / 2 + 1. An even one could land on a rounding boundary where the division and filtering hide an off-by-one. For each zoom in 1, 2 and 20, SourceArea computes which part of the frame Vizor should display. PictureShowsFrame then compares the client's pixels against that area, retrying for up to 5s. On failure it prints its own message and the stream's size, which helps because that size can differ between kwin versions.

I need to check that OnKde, TFrameGrab::ThroughPortal, PictureShowsFrame, and SourceArea with its frame-size arguments all exist in the shared helpers. Some of them probably need adding or extending alongside this test. I also need to check that the frame's pixel layout can be compared directly with ReadPixels' output. The test should pin down the doubled form size, the device-pixel root, and an exact match against the cast at three zoom levels, including a high one where any coordinate error would be magnified.